The fuzz harness no longer matches the calendar interface. Calendars are now a distinct calendar identifier type with a registry of entries, and the harness still picks them as plain integers and iterates a hand-written list of integer constants. It needs to pick and visit calendars through the registry so it builds again and keeps covering every calendar, not just four.

Right now the harness assigns `data[0] % kCalendarCount` straight into `state.firstCalendar` and `state.secondCalendar`. It also loops over the literal set kCE, kJC, kISO and kORD to call `BreakdownText`. Elsewhere `AppState` calendars and the formatting functions now take a `CalendarId` in place of an int. So an integer can no longer go straight into state, and the four named constants are probably retired or headed that way. The fix is to map the fuzzed byte through `CalendarOfIndex`. For the breakdown loop, I walk `AllCalendars()` and pass each entry's `id`. I prefer the registry over a hand list of `CalendarId` values: it stays in step when calendars are added, and it widens coverage to every registered calendar.

I dereference the optional from `CalendarOfIndex` without a check. That holds only if every index below `kCalendarCount` maps to a calendar. The modulo keeps the index in that range, but I still need to confirm the registry guarantees the mapping. A fuzz run should pin down that `BreakdownText` tolerates every calendar, including ones it never saw before, such as those without option buttons.